The table-edit test cases create a `wide_edit` table in the `dd_demo` schema and drop it again afterwards. The shared access object keeps a list of the schema's tables, and that list does not change when the table is created or dropped. As a result, the windows under test either miss the new table or still list the dropped one. The cached list should match the schema both while the cases run and after they finish.

`WideTable` runs risbatch to create and fill `wide_edit`. Its destructor drops the table through a local `CRIS` object with `DBWrite`. Neither step touches `gCRIS`, and the windows read the table list from there. That list was probably loaded before the table existed, so a case that opens `wide_edit` through a window may not find it. After the drop, the stale entry can leak into later tests.

The fix is to call `gCRIS->DBGetTables("dd_demo", true)` right after the create and again right after the drop. I take the `true` argument to force a fresh read, but I still need to check that. Refreshing inside this put-back object keeps each case simple and makes sure the cleanup also restores the list. The second refresh sits inside the existing try block, so a failure there is reported through `ADD_FAILURE` like the drop. A test should open `wide_edit` from a window and confirm it is listed, then confirm it is gone once the object is destroyed.